The event filter for the Form6 label treats every event it receives as a mouse event before checking what kind it is. Paint, resize and other non-mouse events pass through it too, which makes that cast invalid. Mouse handling should stay the same, with the cast made only for actual mouse events.

Right now `Form6::eventFilter` does a `static_cast<QMouseEvent*>` on `e` as soon as `watched` is `Label6_`, before the switch on `e->type()`. The label gets many kinds of events, not just mouse ones. Downcasting a pointer whose object is not really a `QMouseEvent` is undefined behaviour, even if the pointer is only read later in the press and move branches. An alternative is to repeat the cast inside each case. But press and move compute the same thing, `shell::twips(1)` times the event's y position. So I'll wrap that in a small local callable that does the cast and the conversion only when it runs, and call it from those two branches.

The release case never reads the position, so it needs no cast. Whatever falls through the switch should now never touch a `QMouseEvent` pointer. The values passed to `Label6_MouseDown` and `Label6_MouseMove` should not change. A test should send press and move events to the label and check the twip-scaled y it receives. It should also send non-mouse events such as paint or resize and check they go through without the mouse path running.